In the rhythm exercises, the moment the first clap of an answer is heard is handled twice, once in rhythm imitation and once in rhythm reading. Each copy ends the count-in, records the clap against the leading rest, restarts the clicks and queues the answer bars. The two copies are nearly identical line for line and can easily drift apart. The only intended difference is where the bar counter starts: bar 1 for imitation and bar 0 for reading. I want one shared behaviour for starting an answer on the first clap, with each exercise keeping its own starting bar and its own surrounding steps.

Today both TRhythmImitation::ClapDown and TRhythmReading::ClapDown check whether there is no clap metronome and no first clap seen yet. When that holds, each runs the same sequence. It clears r.CountInActive and takes FirstRestTicks(). It records the start clap at t minus TicksToMs(rest, r.RecordTempo) and stops ExSound(). It sets BarCounter and adds a click-track timer event at r.BarTicks - rest when that is positive. It then calls ccClapAnswerBarEnded, queues r.NumBars - 1 answer bars and plays. The copies differ in BarCounter, which is 1 in imitation and 0 in reading, and in what surrounds the sequence. Imitation may first send ccClapBarEnded and calls StopTimeLimit and StopRepeatTimer. Reading calls RepaintMetronome afterwards.

I will move the shared sequence into a member of the common base, tRhythmClapExercise, called BeginAnswerAt(Time, FirstBar). The header comment will describe what it does. I am not making it virtual or adding per-class hooks, because the only real variation is one integer. The exercise-specific steps stay at the call sites, in their current positions relative to the shared block. In imitation, StopTimeLimit and StopRepeatTimer currently run between RecordClap and ExSound().Stop(). After the move they run before the recording step. That is only a reordering if those two calls do not touch the clap rhythm's state, and I still need to check that. The ccClapBarEnded message still goes first in imitation, and RepaintMetronome still follows in reading. The plain r.RecordClap(false, t) after the block stays in both callers.

Edge cases carry over unchanged. When the leading rest fills the whole bar, r.BarTicks - rest is not positive, so no timer event is added. The Time argument is the already-resolved t, so a zero Time is still replaced by GetMilliseconds() before the call. Reading's comment about beat 1 and the first note after a rest stays with its call. The helper's body keeps a shorter form of the imitation comment on where the clap is recorded.

Tests should confirm that after the first clap in each exercise, BarCounter is 1 for imitation and 0 for reading. The recorded start time should be offset by the rest converted at RecordTempo. Exactly one click event should be queued only when a rest shorter than the bar exists. NumBars - 1 answer bars should be queued, and count-in should be off. Later claps should record normally.